The obi strip and the disc label each build a throwaway jacket layout by hand to borrow a face's corner crop marks, and the two copies are identical. The wish is for one shared way to get corner marks round a non-face box, so the two stay in step.

ObiCropMarks fills in a TJacketLayout with the obi's scaleX, scaleY and the box's width and height. It sets a JacketContent's marks to FaceMarks::CropMarks and calls CropMarks to get the corner lines. After that it adds the fold marks above and below, using kCropMarkGapMm and kCropMarkLengthMm. discCropMarks in the disc code does the same setup word for word. Neither piece is a face, so both fake one. If how a face's corners are drawn changes, or the layout gains a field that CropMarks reads, the two copies could drift apart.

I'll put the fake square into one function next to CropMarks, declared in its header: CornerCropMarks, taking the box size and the two scales. ObiCropMarks passes obi.box.size(), and discCropMarks passes disc.box. I keep the obi's fold marks where they are, since only the obi has folds. Nothing about the output should change. The existing printed-position tests for the obi and the jacket should still pass. They now share a small checking helper in place of the copied lambdas.